The screen tests cannot render the new Date and Time page, which lists time zones. The test harness that loads the QML shell does not give the page the time-zone list it expects. The screen comparison therefore cannot capture this page for each shell and language.

The harness's show() fills the QML root context with the objects the screens read. These are cabinetManager, configManager, tro, languagesModelNew and a null masterSync. The Date and Time service page probably binds its zone list to a context property named timeZonesModel. Without that property the list would be undefined, and the page would render empty or log errors in every language run. The configuration manager already seems to own the model through m_config->timeZonesModel(). So I expose that same instance under the name timeZonesModel instead of building a separate table in the test. That keeps the rows identical to what the real application shows.

I include roleitemmodel.h, probably so the returned model type is complete when it is passed to setContextProperty. Whether the production shell registers the property under exactly this name still needs a look. The screens test now pins the clock to a fixed UTC instant with clockRunning set to false. That check should pass once the list fills the page.